The PMF line in the IE detail text writes the English word in parentheses by hand, so it can drift from the name the JSON output uses for the same state. The text view should show the exact JSON name beside the Japanese word, so the two outputs always agree.

Today `pmfText` switches over `Pmf` and returns fixed strings such as "必須 (required)", "対応 (capable)" and "なし (off)". The parenthesised English is a second, hand-typed copy of the state name. The JSON output names the same states through `pmfName`, and nothing ties the two spellings together. If anyone renames a state in the JSON, the text view goes on showing the old word. I keep the Japanese word as a small conditional and build the parenthesised part from `pmfName(pmf)`, so there is only one source for the machine name. The function then returns a `std::string` instead of a `const char*`. I return a string rather than keep a static table because the result is now put together at run time.

The caller in `ieDetailText` no longer needs to wrap the result in `std::string`. `Pmf::Off` and any unexpected value still fall through to "なし". I still need to check that `pmfName` is declared where this file can see it and what it returns for each state. A test should check that the PMF line for each of Required, Capable and Off matches the Japanese word followed by `pmfName` in parentheses.